When a reading changes, the report view reloads the whole document. That is slow, and the reader can lose their place on a long report. The view should update only the tables that changed, in place, so the page keeps its scroll position and its start-up behaviour. When the shown page cannot take the update, it should fall back to loading the full document.

Today the web view knows only one way to show a report: loadHTMLString publishes the HTML and sets the URL, so every change is a full navigation. The view tracks m_loading, m_loadCount and m_hasDocument, but it has no notion of whether the live page can accept an edit. I'll add a replaceTables override that takes the table changes together with the full document. Patching is allowed only once a load has finished with ok, and it is blocked again when a new load starts or the renderer dies. In those cases the method just loads the document.

The script that replaces tables has to check that the page has the expected number of tables. After swapping them it dispatches DOMContentLoaded again, so the template's handlers, such as caption hiding, see the new tables. The script runs asynchronously. If it fails, I load the document, but only when no newer document or patch has been handed over since. That is why I need a generation counter, plus a QPointer guard in case the view is gone when the callback runs.

The view also needs a patch counter and a reportPatched signal. The test should check two things. After a patch, the new value is shown, captions stay hidden, scroll stays at 2000, no load starts, and loadCount and patchCount are both 1. A mismatched table count must lead to a full load instead.